On a desktop whose locale uses a decimal comma, such as Russian, the Excel export may write numbers with commas, and a spreadsheet reader then takes "0,003" as 0 or as no number at all. The test suite would not notice. It runs under the default locale, and the xlsx reader it uses parses leniently, so a comma-written value quietly becomes a truncated number. The tests should prove that the main table and the fire-stability sheets keep a decimal point in every cell value, column width and row height when the process runs under a comma locale.

The test-side reader `ReadXlsx` uses `std::atof` to parse cell values, column widths and row heights. `atof` both follows the current locale and stops at the first character it can't use. Under a comma locale it would read "28.3" written with a point as 28. It would read "28,3" written with a comma as 28.3, without any error. So a test built on `atof` can't tell a locale bug from a correct file. I am changing the reader to use `std::from_chars`, which ignores the locale and accepts only a point. Any leftover text, such as a decimal comma, makes it return NaN instead of a truncated value. That way every wrong value shows up as NaN. A separate file that prints "%a" values needs to pin the classic number format for the same reason.

In this file I add a test, `NumbersKeepTheirPointOnACommaDesktop`, that switches the process to ru_RU.UTF-8 through a test helper and asserts that the switch worked. The failure message points to scripts/setup.sh, so a machine without the locale fails loudly instead of passing in a trivial way. The test builds fire-stability text and runs both the MainTable and FireStability Excel reports. It then checks that no numeric cell, column width or row height is NaN.

A sheet made only of whole numbers would pass even if it were written wrongly, so the test also requires more than one cell with a fractional part. On the main table it checks one known value exactly: cell (7, 6) must equal 28.3. That catches truncation to 28 even where NaN would not appear. The fire-sheet test keeps its meaning, and I reflow one `count_if` statement in it to fit the formatter.